The shared UI test support header carries a helper that polls every few milliseconds until a given dialog becomes visible and then runs an action. The helper that acts on the first dialog of a given type under a form appears to cover this need, so the polling helper is probably dead weight. The header's includes also no longer match what it uses, and at least one test depends on it for headers it should include itself. I want the header trimmed to what tests actually need, each file including what it uses, and the accessors kept short and consistent.

Today the header offers name-based accessors for parts of the main window (txtTimer, txtEmailsAllowedCount, Timer1, SSTab1, webhelpbrowser, splash), a click helper that fails the test when a named button is missing, and two ways to act on a modal dialog. whenShown takes a dialog pointer and a std::function, starts a 5 ms QTimer parented to the dialog, guards the target with a QPointer, and once the dialog is visible stops and deletes the timer, sets a shared flag and runs the action. The other helper, described as running an action once on the first dialog of type Dialog under a form, is the one I expect tests to use, since it does not need the dialog to exist beforehand. I still need to grep the test sources to be sure whenShown has no callers left before I delete it.

With whenShown gone, QPointer and <functional> are no longer needed here, so I drop them. std::shared_ptr still appears in the return flag of the remaining typed helper, probably, and it was reaching the file only indirectly through <functional>; I include <memory> explicitly so the header stands on its own. I am not swapping whenShown for a different polling design, because a second mechanism for the same job invites tests to mix approaches and keeps a timer-driven code path around that nothing exercises.

Removing QPointer from the header has a knock-on effect: a test file that uses QPointer was compiling only because this header pulled it in. That file has to include QPointer itself. I should check the other tests that include this header for the same kind of hidden dependency on QPointer or std::function, since any of them would break the moment the include disappears.

While here I collapse the accessors to single lines and rename their parameter from form to w, since they are just findChild lookups and don't need the multi-line layout some of them had; their behaviour is unchanged. No new behaviour means no new test is needed; what has to hold is that the whole test suite still builds and the dialog-driven tests still pass through the typed helper, which confirms nothing relied on the deleted one.